Today every pair is taken strictly from the list's order and its output files are named only by the image number. A list that is out of order gives a baffling failure that never mentions the order. A number too large for a file name stops the pair, even when the photograph's own name could serve. Separate photographs are read as stored, ignoring their EXIF orientation, and never get the camera's own field. Pairs should accept files matched beforehand, name their outputs by number or by file, turn photographs upright, and say when the list's order is to blame.

Right now `execute_unguarded` starts with `pictures_and_number`, which does everything at once. It reads the radiometric image, reads the separate photograph and checks it against `options_field(options)`, and rejects the pair when `file_number(plan.number)` is negative. Then it checks the table values. The measurer's `measure` takes only the plan and the radiometry. The photograph and field step runs only for embedded photographs. `process_measured`, `worker.written` and the clean-up after a failure all work through the integer `n`, and the extras piece receives `n` too. So the file name is tied to the number everywhere.

The root cause is that the pair's identity is a number and its files come from list position. I'm giving the plan a name and a problem of its own, both set when the pairs are planned. Then this file only consumes them. The plan's problem comes first, because a pair that could not be formed should not be read at all. `pair_files`, `worker.written` and the clean-up switch to `plan.name`. An empty name then means "cannot be named", and the clean-up skips it just as it skipped a negative `n` before.

I'll break the old combined check into pieces so that each message stays specific. The radiometric image is read first. A separate photograph is then read upright. Its field check can't yet use the camera's field, since that needs the measurement. So when `uses_camera_field` holds, I widen the choice to a search, which is only asking whether a field could fit. The real field is decided later by `photograph_and_field`, which now covers both photo sources. For this, `measure` receives `kept_photo(plan, options)`, so that the alignment values of a separate photograph are kept. `name_problem` distinguishes naming by file from naming by number. The "too large for a file name" text stays for the number case.

For the order hint I considered guessing from file names. But the measurer can already read each file's facts, and `order_problem` compares their raw flags, so I ask it. The sentence applies only when pairs come from the list (`input.pairs` empty) and the photograph is separate. It is appended in two places: after a photograph problem, and when the measurement reports exactly `no_raw_data_text()`. Those are the symptoms a swapped or shifted list produces. If either file's facts are missing or carry a problem of their own, I add nothing rather than guess. The sentence starts with a space so it reads as a continuation of the message.

Elsewhere, `PairRecord` gains the radiometric and photograph paths. Trial values take an `image_id(plan)` instead of the bare number, and the extras piece loses its number. The measurer interface gains the kept-photo argument and probably a `facts` query, so test doubles like the failing measurer need their overrides updated. `pair_count` has to respect pre-formed pairs.

Tests should pin down several things:
- EXIF orientation 0 through 8 turns the photograph upright.
- A damaged EXIF segment, or an orientation value of 9, is treated as orientation 1.
- The radiometric image is still decoded as stored.
- Pairing a list out of order adds the order sentence, while a correct order does not.
- A pair that can't be named reports the right text for each naming mode.
- A failed pair removes stale files under its name, but only when the name exists and nothing was written under it earlier.